The second form's settings row, the one with the scale combo, the "Vitesse" speed field and the "Graduations" field, has its own copies of the starting scale index, the starting full-scale speed, the graduation count and the spin edit limits. The same values are also described wherever the settings are defined, so the two can drift apart. A form could then open on a default, or accept a value, that the saved configuration would reject. The form's starting values and spin edit limits should come from the one settings definition, and the visible behaviour should stay the same.

Today TForm2 sets up its controls with local constants. kInitialScale is 2, the "512kbps (ADSL, cable)" entry. kInitialFullScale is 65536 and kInitialGraduations is 8. The speed spin edit is limited by kMinFullScale and kMaxFullScale, and the graduation spin edit is limited to 1 through 999. The local SpinEdit helper takes a raw minimum and maximum. None of these numbers is tied to the "Echelle", "Vitesse" and "Gradu" entries that the program loads and saves, so a change to the schema would leave this form silently out of step.

I'll make SpinEdit take a SettingDefinition and read setting.bounds.minimum and setting.bounds.maximum from it. The callers then pass GlobalSetting("Vitesse") and GlobalSetting("Gradu"). The starting values come from DefaultNumber("Echelle"), DefaultNumber("Vitesse") and DefaultNumber("Gradu"), and the three local constants go away. I'll keep the comment that says which scale label index 2 means, so a reader still knows what the default stands for. The other option is a shared constants header holding the same numbers. That would still leave the values in two places: that header and the schema. Looking them up by setting key makes the schema the only source. The same helper change is going into TForm1's NewSpinEdit for "Gradu2", "Gradu3" and "Vitesse2", so the two forms stay consistent.

Now some edge cases. The schema's defaults and bounds must match today's numbers, or the visible behaviour changes: scale index 2, speed 65536, graduations 8 within 1 to 999, and the old kMinFullScale and kMaxFullScale for speed. I need to check each of these in the schema before I rely on it. DefaultNumber("Echelle") has to be a valid combo index. It also has to fit the int that setCurrentIndex takes, and the speed default has to fit what SetValue takes. The lookups use string keys, so a typo would only show up at lookup time. I should also find out whether GlobalSetting fails at compile time on an unknown key or only at run time. Once this change is in, kMinFullScale and kMaxFullScale may have no users left here, so I'll look for other references before I remove them.

A test should open TForm2 and check several things. The cb index should equal the "Echelle" default. The spdspin value should equal the "Vitesse" default, and its min and max should equal that setting's bounds. The gradspin bounds and value should match "Gradu". A second check should pin those schema numbers to 2, 65536, 8, and 1 to 999, so that a schema edit that changes the user-visible defaults is caught on purpose.